A few lines in the cold/hot classification code run past the project's column limit and do not match what the code formatter produces. I want them wrapped the formatter's way, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

Two lines here are too long. One is the signature of countAppearances, which fits everything including the opening brace on a single line. The other is the classify call for the special numbers in classifyColdHot, which passes all six arguments on one line. Both are wider than the limit that the neighbouring code already keeps. For example, the specialCounts call just above wraps its trailing arguments under the opening parenthesis. I will break each line the way the formatter does: move the trailing parameter or arguments onto a continuation line aligned with the open parenthesis. I will not rename anything or reorder arguments.

This is whitespace only. The counting loop, the byte masking of period, the cursor restore through gotoIssue and the classification limits all stay exactly as they are. The same pass is probably needed in the other sources and headers that have over-long declarations or include blocks out of order, and the headers must match their definitions. No new test is needed. The existing cold/hot tests should pass unchanged, and running the formatter over the file should report no further edits.